Several source files each keep their own private helper that moves the text cursor to a row and column and then writes a string. These copies are identical in what they do, but one of them takes the console as an argument while the others call the global console directly. The duplication means a fix or a behaviour change to positioned writes has to be made in several places and can drift. There is a similar problem with the helper that turns a fixed-size character field into a string. I want one shared way to do positioned writes, used everywhere, with screen output unchanged.

In this file, the title-screen code uses a local `writeAt` in the anonymous namespace. It calls `console().setTextPosition(row, col)` and then `console().writeText(text)`. `DRAW_TITLE_SCREEN` uses it for everything it draws: the double-line logo box starting at row 3, column 22, the joint row on row 10 with `\xCB` at offsets 4 and 30, the 27-column lower panel, the logo lines, "Version 2.80", and the reading-data box with "READING DATA" at row 19, column 33. The same helper exists in the screen-drawing file, in the defaults file, and in the pass-run code. The pass-run version differs slightly because it takes a `Console&`. There is no behavioural bug here. The problem is duplication.

I could hoist the free function into a shared header. But the pass-run code works through a `Console&` it was handed, not through `console()`, so a free function would need either two overloads or an extra argument everywhere. Putting the positioned write on `Console` itself serves both styles: `console().…` in the drawing code and `console.…` in the pass run. The member has to do exactly what the helpers did, set the position and then write, so that each caller gets the same cursor position afterwards. That matters in `SAVE_DEFAULTS_ON_QUIT`, although it explicitly repositions to row 18, column 52 before `readLine`, so it does not rely on where the cursor ends up.

Ordering needs care. Colour changes such as `setTextColor(30)` before "READING DATA" still have to take effect because they stay before the write. In the pass run, the heading and "Working ..." writes still happen before `setTextWindow` and `setWrap`, so they are not clipped or wrapped by the new window. In `DRAW_STATUS_VALUES` the inline `text` lambda goes away and `fieldText` is used instead. Its definition is leaving the defaults file's local scope, so I need to make sure one shared declaration is reachable from both the defaults file and the status-drawing file, with the same `strnlen` semantics.

A test should compare the rendered screen cells for the title screen before and after the change. It should check the corner characters at row 3, column 22 and row 16, column 26, the `\xCB` joints on row 10, the version text, and the colour attribute on "READING DATA". Similar cell checks for `CLEAR_AREA`, `DRAW_FRAMED_SCREEN` and the status values would pin the other call sites.